When the output file name given on the command line contains bytes that are not valid UTF-8 (common on Linux file systems with legacy names), the program does not write the file under that name. The name is altered on the way in, so the file lands under a different name. Error messages about the output, and the "Unexpected argument" message, also show an altered name. I want every argument's bytes kept exactly: the file should be written under the very name typed, and messages should echo the argument byte for byte, with valid UTF-8 names behaving as before.

Right now `main` builds the argument list with `QString::fromLocal8Bit(argv[I])`. In a UTF-8 locale, any invalid sequence turns into a replacement character, and that information is gone before `ParseCommandLine` sees it. `WriteOutput` then hands `QFile::encodeName(Output)` to `WriteFileAtomically`, which re-encodes the damaged string. So a name containing, say, a stray 0xFF byte comes back as different bytes, and the file is created somewhere the user did not ask for. The messages are damaged too. `CannotWriteMessage` and the unexpected-argument text use `toStdString()`, which emits the replacement characters as UTF-8.

Fixing only the write path cannot work, because the loss happens at decoding. I need a decode and encode pair that round-trips any byte string through `QString`. Valid UTF-8 should map normally, and invalid bytes should map to code units that the encoder recognises and turns back into the same bytes. `DecodeArgument` in `main` and `EncodeArgument` here do that through `std::u16string`. A small `Bytes` helper in this file wraps the encoder. I considered keeping `QFile::encodeName`, but it knows nothing about the reversible mapping and would reproduce the loss, so I drop it along with the `QFile` include. How the pair represents stray bytes internally still needs a look, so I can be sure no valid name collides with an escaped one.

Every place that turns `Line.Output` or a positional argument back into bytes should go through `Bytes`: the path passed to `WriteFileAtomically`, both `CannotWriteMessage` calls, and the "Unexpected argument" error. `Latin` stays for option values like `explain`, which are expected to be plain text. Other consumers of `Line.Output`, such as `IsPng`, probably only inspect the suffix and should be unaffected, but I still need to check them, along with any other use of the raw `QString` as a path.

Tests should pin down several cases:
- an output name containing invalid UTF-8 bytes produces a file whose name matches byte for byte;
- the cannot-write message echoes those exact bytes;
- an unexpected positional argument with such bytes is echoed unchanged;
- ordinary ASCII and valid multi-byte UTF-8 names behave exactly as before.

A direct round-trip test of the decoder and encoder on arbitrary byte strings, including truncated sequences at the end, would cover the edges.